The table command builds the whole text of a multi-month table in memory before writing it out, so long ranges take a lot of memory. The output should be written piece by piece as it is calculated. A failure partway through must still leave any existing file untouched.

Today WriteTemporarySibling takes all the bytes at once. It creates the temporary beside the replaceable target, copies the old file's permissions (or the umask default), writes everything, fsyncs, closes, and returns the temporary's path. TableCommand's WriteFile has only that path, or a plain ofstream for a device. So CalculateMonths collects every MonthTable in a vector first, and the text is joined before anything reaches disk. I want a writer object in the header that keeps the temporary open. Its constructor does the target and permission work. Append writes each piece as it arrives. Release fsyncs, closes and hands over the path. Commit renames it with CommitTemporarySibling. The destructor closes the descriptor and calls DiscardTemporary, so an exception during calculation leaves the old file alone.

WriteTemporarySibling becomes a thin wrapper around the writer, so its callers keep working unchanged. The constructor must unlink the temporary itself when fchmod fails. Release must clear temporary_ before returning, or the destructor would delete a file the caller now owns. If fsync or close fails, Release leaves the path in place so the destructor removes it. The table command then needs an output that goes to stdout, to a device, or to this writer. Tests should check that an abandoned writer leaves the original file and no temporary behind, that permissions are kept, and that WriteTemporarySibling still behaves as before.